Reading large plotter files is slower than it should be. Every PU/PD coordinate line is read one character at a time, even when the whole line already sits in the chunk just read from the device. I want such lines read faster. Nothing a user sees may change: the same lines must count as faulty, at the same line numbers, with the same points. A line split across two chunks must still come out exactly as it does now.

Today ReadCoordinates just wraps CoordinateScanner. It feeds the whole text into the scanner and calls Finish. ReadPlotter feeds every line into its scanner too, so even a line held complete in memory goes through the incremental state machine. Nearly every real line has the simple form "PD", then a possibly negative decimal x, a space, a decimal y and a semicolon. That common case pays for generality it does not need.

I plan to give ReadCoordinates its own single pass. A fast path accepts short plain decimals, at most nine digits so nothing can overflow, each ending at the expected space or semicolon, and still rejects -32768. Anything else falls back to splitting at the first space and the following semicolon and converting each piece with a whole-text integer reader that follows IntegerText's rules: hex with '$', signs, leading spaces, overflow, and -32768. ReadPlotter then uses ReadCoordinates whenever the line starts and ends inside the current chunk. It keeps the scanner only for a line that started in an earlier chunk, which needs a flag to track. Sharing one implementation would be simpler, but that is exactly the slow path.

The real risk is that the two readers drift apart. So the tests must pin equivalence. Every existing table case should be checked both through ReadCoordinates and through a scanner fed one character at a time. A seeded random test should build PU/PD lines from an alphabet of signs, '$', hex letters, spaces, semicolons, commas and junk, cut each line at a random point, and assert that faulty, command, x and y all match. Comparing x and y even on faulty lines means the scanner's faulty output needs a look: ReadCoordinates leaves both at zero, and the scanner probably must too.